Several test files each define their own private log writer that captures what a dispatcher emits. The handshake stress test keeps a counting writer, the generic task tests keep a recording writer, the command-line tests keep a capture writer, and the log tests keep yet another. They differ only slightly, and some are not even thread-safe. I want these ad-hoc writers replaced by one shared recording writer in the common test helpers, so every test captures log lines the same way. The stress test should still check that every accepted pause, resume and terminate request produces exactly one confirmation line.

Today the stress test defines TCountingWriter. Its Write ignores every event whose invoker is not liUserAction. For user-action events it bumps Paused when the text is "User paused task", Resumed when the text is "User resumed task", and Terminated for anything else. The test then compares those three atomics with the number of requests it issued. This works, but it duplicates the idea behind the recording writers in the other test files. The generic task test's version, for example, records type, priority, invoker, text, task id and indent under a mutex.

Now that a shared TRecordingLogWriter exists with Lines() and a Count(invoker, text) helper, the stress test can record everything and derive its counts afterwards. Paused and resumed map directly onto Count with the two fixed texts. Terminations are different: the old writer counted them as "everything else from a user action", with no fixed text. I don't want to assume the exact wording of the terminate lines here, because it may vary with the terminate mode. So I count all lines whose Invoker is liUserAction and subtract paused and resumed. That matches the old residual logic exactly.

I considered giving the shared writer a predicate-based counter. I rejected it because a count_if over Lines() in the test is enough and keeps the helper small. This needs the algorithm header. The snapshot from Lines() is taken once, after the runner threads are done, so no writes are still in flight when it is read. The old per-event atomics become unnecessary.

The assertions stay as before. They check that paused equals pauses, resumed equals resumes, and the user-action remainder equals terminates. They also check that each kind happened at least once, so the comparison isn't trivially satisfied by zeros. The other suites move to the shared writer in the same pass. Where they used extra fields such as Indents or an Events vector, they read them from Lines() or use Clear() instead.